Two weaknesses in the check command need fixing. Running out of memory on a file is reported only as an unreadable file, so the run ends with the usage/input status and looks like bad input. It should fail the run instead, including when a worker process dies of it. Separately, file names with bytes that are not UTF-8 can collide or come out garbled in the JSON report and the baseline. Such names must stay distinct and be readable back.

Today FileResult only records unreadable plus an error text. CheckFile's bad_alloc handler sets unreadable and writes "out of memory", and RunCheck treats that like any file it could not read, so the status is 2. I want running out of memory to end with status 1, so I add an outOfMemory flag next to unreadable and keep unreadable set as well, which leaves existing reporting unchanged. The flag has to cross the worker pipe. Encode already writes unreadable as a U32, so I widen that field to 0, 1 or 2 and have Decode set outOfMemory when it reads 2. A worker can also run out of memory outside a file's check, for example while building a result. WorkerLoop therefore needs a try block around it that exits with a distinct status. The parent maps that status to outOfMemory for the file the worker was on, and it still reports signals as before. RunCheck's documented exit statuses change to match.

For names, JSON needs valid UTF-8. I escape each byte that does not start a well-formed sequence as \xNN and double every backslash, which keeps the mapping one-to-one. That means Utf8SequenceAt must be exported from SysUtils. Tests should pin down that UTF-8 names are unchanged, that \xFF becomes "\xFF", that a literal backslash is doubled, that a cut-off sequence is escaped, and that a baseline keeps stray-byte names apart.